Two frame-handling problems need fixing. First, if a render callback throws after it has begun a scene, the next call to System_Start should still draw every frame. Today that scene is probably left open, and later frames can be refused. Second, once the loop ends, and while the exit function is running, the framebuffer should still hold the last rendered frame. Snapshots and pixel reads taken then must show what was last drawn. Scripts that fail mid-draw and "save screen on quit" features both rely on this.

Exceptions from callbacks already pass straight out of System_Start, and the loop can be started again afterwards; an existing test pins that. A render callback is different. It calls Gfx_BeginScene, and if it throws before Gfx_EndScene, the engine's notion of "a scene is open" probably stays set. On the next run, Gfx_BeginScene is likely refused as a nested begin, so nothing is drawn and the frames silently go blank. I still need to check the scene bookkeeping in the graphics code to confirm where that state lives.

I don't want to catch the exception inside the loop. Callers rely on it passing through, so swallowing it would break the existing behaviour. Closing the scene with an unwind guard, or clearing the open-scene state whenever a loop starts, keeps that contract and still lets the next run draw. Of the two, resetting at loop entry is the simpler one to reason about. A guard would also tidy up state that code outside the loop might read, which is worth weighing.

The second problem is about what the framebuffer holds between frames. When the frame function returns true to stop the loop, that iteration does no rendering. So after a run with a stop count of four there are three renders, and reading the scene should show the third. The exit function is asked about SDL_QUIT from inside the loop, after the last render, and a pixel read or snapshot taken there should also see that frame. If the last frame is presented by a buffer swap, the back buffer may be undefined afterwards. The engine probably needs to keep the presented frame readable, for example by reading from a retained copy rather than whatever the swap left behind. How Test_ReadPixels and System_Snapshot source their pixels needs a look, because both must agree.

For the tests, I'll add a render function that encodes the render count in the low byte of the clear colour, so that a single pixel tells me which frame is on screen. That only holds up to 255 renders, which is far more than these tests use. One test runs a render callback that begins a scene and throws, then runs the numbered renderer with a stop count of three. It expects System_Start to succeed and the pixel to read frame two, which proves the second of those frames drew.

Another test reads the scene after a normal run and expects frame three. It then pushes an SDL_QUIT event from the third frame. The exit function reads pixels and records the low byte, and the test expects three renders and a recorded value of three. That checks the exit function sees the frame just drawn, not a cleared or stale buffer.